Every exercise screen has to write its own override to enable and disable its answer cells, and all of these overrides do the same loop over different containers. A screen that forgets the override leaves its answers live when the cycle means to close them. Answer cells should open and close together, and a screen should get that behaviour just by declaring which cells are its answers.

Today ExerciseScreen declares a virtual setAnswersEnabled(bool) that does nothing by default. DecimalComparison, FractionConcept, DecimalFractions, FractionComparison, PlaceValue and FractionKinds each override it to walk their own storage and call setEnabled on every cell. The base class already tracks kind selectors by registration, keeping a kindSelectors_ vector that open() clears. I'll give answers the same treatment: an addAnswer that records the cell and returns it, so that call sites can wrap their existing assignment, and a non-virtual const setAnswersEnabled that loops over answers_. Moving the work into the base class ends the duplication and the risk of a missing override.

open() must clear answers_ as well, or a reopened page would keep pointers to the cells of the old page. Each screen drops its override from both the header and the source. FractionConcept wraps its cell factory, which probably also builds cells other than the complement cells, so I need to check which cells go through that factory. A test should check that disabling reaches every registered cell and that reopening a screen leaves only the new cells registered.